Today the inspection protocol can only be built by reading a structure file, and then it is written back unchanged. A user cannot take a page out, put a page back, copy one, or reorder the pages. The protocol window needs all of these, and so does undo. Any edit has to keep each kind's page numbers rising along the directory, the same way a reader numbers the pages of a file, so that saving stays consistent. A copied page must hold its own values. Positions outside the directory must be refused and leave the protocol untouched. The form layouts should also be checked for complete, language-backed captions.

The protocol keeps one vector of pages per kind and an ordered directory of entries. Each entry names a kind and a 1-based index within that kind. Until now only the reader and the add operations created pages, so the indices always matched the order in which pages appeared. The header comment says as much: the program never shows pages, and a file is kept as it was. Nothing could break the invariant, because nothing ever rearranged pages.

A protocol window with undo changes that. It needs to detach a page, hold it, and put it back later, possibly somewhere else. It also needs to duplicate a page. The invariant I care about is that within each kind, index numbers rise along the directory. That is what the file stores, and it is how a reader would renumber pages anyway. So when I remove entry n, I erase it from its kind's vector and decrement every later entry of the same kind. When I insert at position n, the new page's index is one plus the number of same-kind entries before n. Later same-kind entries shift up, and the page goes into its vector at that spot. A move is a remove followed by an insert.

I could store stable page IDs in the directory instead of positional indices. That would make moves cheaper, but it would no longer match what the file stores, and every reader and writer path would have to change. Keeping indices and renumbering on each edit keeps the on-disk meaning and the in-memory meaning identical.

The detached page holds its kind plus either a form pointer or a measurement pointer. Its clone() makes copies through the concrete page type, so a copy has its own values, though measurement tables stay shared until changed. A subtle point is the insert bound: it accepts positions 1 through pageCount()+1 and rejects a detached page that lacks the pointer its kind needs. Removing at 0 or past the end returns an empty detached page. Moving to or from a place outside the directory must return false and leave everything alone.

The test builds one object page, then two block and measurement pairs. It checks kind.index=value for every entry through a sequence of steps, each starting from the state the previous step left. The steps are a move that swaps a block past a measurement, a move that reorders the two blocks so their numbers swap, a removal that renumbers the remaining block, re-insertion of the held page at the end, and insertion of a copy at the front, which becomes measurement number 1. A final step checks that invalid positions return false and change nothing. Afterwards, editing the copy must not alter the page it came from.

The window also needs form layouts, so I add a second test over the layout table. For every form kind, each edit and each check box must appear on exactly one line, with indices inside the page's Edits and Checks counts. Every label and after-caption must be used once and must exist in the captions that the language file supplies, after applying a PROTOCOL section that has every key. The block measurement kind has no form layout. The header comment also has to change, since pages are now added, removed and moved by the window and by Fill from Results.